Writing a diff to a file with -o builds the whole output in memory first and saves it only at the end. For large comparisons, memory then grows with the number of lines instead of staying near the size of the two images. I want file output to be written as the walk produces it, the way standard output already is. An existing target must still be replaced only once the output is complete, so a failed run leaves it untouched. Pointing -o at a device or FIFO should write into it rather than fail.

Today WriteFileAtomically takes the entire content as one string_view. It follows links to the real target, refuses directories, refuses anything that is not a regular file with EINVAL (renaming over a device or FIFO would replace it), and refuses read-only files. It then creates a temporary beside the target, copies the old mode onto it, writes everything, fsyncs, renames over the target and fsyncs the folder. RunDiff works around this single-shot interface by appending every piece to a local `saved` string and calling SaveBytes once the walk ends. That buffer is the memory problem. The EINVAL rule is probably why -o cannot name a FIFO or /dev/null, though I still need to confirm that SaveBytes reaches this path.

I'll turn the function into a writer object with a constructor, Write and Commit, and keep WriteFileAtomically as a thin wrapper over it so existing callers behave as before. The constructor does all the checks and creates the temporary, so a bad path fails before the walk starts. The state sits behind a pointer. That keeps Fd, TempFileGuard and the buffer out of the header, which probably holds it as a unique_ptr; I need to check that. For non-regular targets I'll add a flag. With it set, the writer opens the target O_WRONLY and writes straight in, and there is no temporary, because atomic replacement has no meaning for a pipe. Without the flag, the old EINVAL refusal stays, which is what the wrapper should keep, assuming the flag defaults to false.

Small writes would otherwise cost a syscall each, since the walk emits line-sized pieces. So Write appends to a pending string and flushes once it reaches 1 MiB, and Commit flushes the rest. Fd needs move assignment so the state can take ownership after construction. It also needs release, so Commit on a special file can close the descriptor itself and report the error; there EINTR from close is not treated as failure.

Cleanup moves from the old `fail` lambda to the destructor. If Commit never succeeds, the temporary is unlinked. That covers a write error, an fsync or rename failure, and the caller abandoning the run. If CreateTemporaryBeside fails, I clear `temp` so the destructor does not unlink a name that was never ours. The flag `committed` is set right after the rename and before guard.Forget, so a later failure to sync the folder leaves the complete file in place.

RunDiff then constructs the writer up front inside an optional, reporting a FileError with kExitOutput. Both the `lines` and `emit` callbacks go through one `emit`. It writes to stdout or to the file. On a FileError it records the message, marks `written` false and returns false, and later calls do nothing. Before Commit, a failed write is reported and the run exits with kExitOutput. The temporary is removed when the optional is destroyed. The previous callbacks always returned true. Whether the walk stops early on false is something I still need to check in the walk.

Tests should pin down several things. Diffing to a new file gives the same bytes as before. A run that fails midway leaves an existing file unchanged and leaves no temporary in the folder. The existing mode carries over to the replacement. -o /dev/null or a FIFO receives the output. WriteFileAtomically on a device still fails with EINVAL. Output longer than one chunk arrives complete and in order.